A form with many column grids is slow to create, because every grid sets up its Qt view over the cells as soon as it is built. Filling, reshaping and column settings then drive view work even for grids on pages nobody has opened. Grids should cost little until they are first shown. When shown, they should look and behave exactly as configured: same column widths, hidden columns, fixed column and selected cell. The form width check must still work for grids on pages not shown.

Today the constructor calls setModel(model_.get()) and then Apply_Column_Views(), so the view is attached to the cell store from the start. Every Rows_Changed or Shape_Changed notification, and every width or visibility setting, makes Qt update headers and sections for a widget that may never appear. My plan is to leave the cells and the per-column settings in columns_ as the source of truth, and attach the model only in showEvent through a new Show_Cells(). Hiding the view or blocking its updates would not help, since the header section bookkeeping would still run. Before the first showing, Apply_Column_Views and Place_Corner return early, and the destructor clears the model only if it set one. Select_Cell stores current_col_ and current_row_ and records view_current_, so Show_Cells can restore the current index after it applies the column views.

The subtle part is that a new model lays out header sections afresh. The sectionResized handler would then save those default sizes as user widths, so I set applying_views_ before setModel. The observer callbacks and viewportEvent probably need the same guard, so they do not touch a view with no model. Callers that read Qt's columnWidth() on an unshown grid get nothing useful, so the form check should switch to Col_Width and Column_Hidden. A test should build and fill a grid without showing it, set widths, hide a column and select a cell, then show it. It should check model(), currentIndex() and columnWidth(). It should also check that destroying a grid that was never shown works.